The benchmark programs each carry their own copy of the same timing code. Each has a stopwatch helper that runs a job and returns wall time in milliseconds, or a negative value when the job fails, and each has a median helper. The copies can drift apart. Any benchmark added later, such as one that times scripted viewer commands or the `zeb --headless` start-up, would copy the code once more. The benchmarks should share one timing and median implementation, with one agreed way to signal and check a failed run.

In decode_bench the file defines elapsed_ms, which takes a std::function<bool()>, reads steady_clock before and after the call and returns -1 if the job returns false. It also defines median, which sorts a copy of the times and takes the element at size/2. The run loop checks failure with a raw sign test: loader_times.back() < 0 to bail out, and djpeg_times.back() >= 0 to keep timing djpeg. resample_bench and sources_bench each carry their own median_ms doing the same stopwatch work. I'm moving all of this into a shared bench_util header under zeb::bench and pulling in elapsed_ms, median and median_ms with using-declarations, so most call sites keep their spelling.

Rather than keep the "negative means failed" convention spread across every caller, I'm giving it a name, zeb::bench::failed, and using it in both checks. The sentinel then lives in one place, and the shared code is free to return something other than a bare double later on. The new scripted viewer helper already returns a Timing from bench::timed. With <chrono> and <functional> no longer needed here, I'm dropping those includes. <algorithm> stays, though it is probably still used elsewhere in the file. Behaviour should not change: the loader failure still returns 1 with the same message, and a failed djpeg run still stops further djpeg timing. A quick check should pin down that failed() is true exactly for the value elapsed_ms returns on a failed job and false for a zero-length successful run. It should also confirm that median of an odd and an even count still picks index size/2.